When a long-running host forgets its recorded host events between a command's start and end, the state tracker's end-of-command report can index past the end of the events list and crash or misbehave. Reporting should keep working and report the events that are still held.

At begin, StateTracker remembers home.hostEvents().size() in hostEvents_ so that end can report only the events recorded during the command. In end it assigns from events.begin() plus hostEvents_ up to events.end(). That assumes the vector only grows. A host that calls clearHostEvents to keep its dumps small breaks that assumption. If the list shrinks below the remembered count, the start iterator lands past end() and the assign is undefined.

My fix is to compare the count with the current size in end. If hostEvents_ is larger, I reset it to 0 and report everything now present. After a clear, those are probably all new. I don't try to detect a clear followed by enough new events to pass the old count, because a plain size check can't see that case. I'll note this as a limitation rather than add a generation counter to HomeScreen. I'll also add a comment in begin saying that events recorded before the command are not reported. A test should record events, call begin, clear, record fewer events, and check that end reports exactly those newer events without crashing.